On kernels that do not give BPF programs the packet's network namespace, the collector quietly files traffic from sockets opened before it started under some namespace's counters. That traffic should instead count toward no namespace and appear as unattributed in the meter. The service should also say at startup that this is happening.

Today `CollectorService` hands `m_ownNetnsCookie` both to `m_program` and to `m_book`. My reading is that the book uses this cookie as a fallback owner for traffic whose namespace it cannot learn. On kernels where the BPF program cannot see the packet's namespace, that probably means older sockets' bytes land in the service's own namespace. That inflates one namespace and hides the gap. I want `m_book` to stop taking the own cookie, so such traffic stays unassigned and the meter reports it as unattributed. `m_program` still keeps the cookie for its own needs.

Because this changes what users see, I'll log once in the constructor, through `m_log.Info`, when `m_program.KnowsPacketNamespaces()` is false. The message explains why some traffic is unattributed. The book's constructor and its callers need updating to the two-argument form, and that code still needs a look. A test should check that, with packet namespaces unknown, traffic from an older socket raises the unattributed total and not the own-namespace counter. It should also check that the notice appears only in that case.